Reading a logical line is slow whenever the text sits inside a quoted section or a comment. Plain text outside quotes and comments is already stored in runs, but every byte inside a string literal or a long comment still goes through the per-character path, one call at a time. Sources with long strings or large comment blocks pay for this on every line. The line reader should move through quoted text and comment bodies as quickly as it moves through plain text. The lines it builds must stay exactly the same, including how joins, escapes, line ends and comment closers are handled.

Today LineBuilder::run reads one character through getSourceChar and hands it to onQuoted, onComment or onPlain. After that it calls takeOrdinaryRun, but only when it is in neither a quote nor a comment and no split is pending. takeOrdinaryRun passes the kOrdinaryPlain table, 256 bools of which nine special bytes are false, to SourceReader::takeRun. So run-taking exists, but only in plain mode. Inside a quote or a comment, every byte costs a full decision. That is the cause of the slowness.

The fix is to take runs in all three modes, each with its own set of stop bytes. Inside quotes, the bytes that need a decision are the line ends, the backslash for join or escape, and the three quote characters. Inside a comment, which is read raw, they are the line ends and `*`. Passing a different bool table for each mode would work. Since the reader's takeRun is becoming a template over a StopBytes set, though, I express the three sets as PlainStops, QuotedStops and CommentStops and call takeRun<Stops>. A single takeRun picks the set by mode and is called both before the first character and after each one. The early call matters because a line can start already inside a comment or quote carried over from the previous line. The plain branch keeps its bookkeeping in takePlainRun and still skips the run while splitPending_ is set.

For limits, quoted runs are appended to text_ and so must respect kMaxLogicalLine minus text_.size(), just as plain runs do. Comment runs are thrown away, so they can be bounded by the whole of reader_.bytes(). checkRoom still runs for each single character. The reader returns nothing while characters are pending, which keeps ungetSourceChar correct. It also records the last handed-out positions so characters can still be given back. With '\n' now taken on the reader's fast path (it counts the line there), none of the run paths may swallow a newline, and every stop set includes '\n' and '\r'.

Tests should check that quoted strings with escapes, backslash joins and embedded other-quote characters produce the same text as before. They should check that a comment closes correctly on `*/` when preceded by runs of `*`. They should check that a quote or comment spanning a line end, and a line that starts inside a comment, give unchanged results. Line counting and eofPosition near a run that reaches the end of the source also need to hold, as does the logical-line length limit when it is hit inside a long string.